Dragging a mod row by its handle to reorder the load order gives no visual feedback. The row stays in place while the pointer moves, and the user can't tell where it will land until they release and the list reorders. There is also no way to back out of a drag once it has started. The row being dragged should follow the pointer, sit visibly above the other rows, and show a marker at the slot it would drop into. Pressing Escape mid-drag should cancel it so that releasing does not reorder anything.

Today `modRow` places each row at a fixed offset of zero inside its stack. The handle's mouse area only reacts on `onDragEnd`, where it calls `dropMod` with the final `offsetY`. Nothing happens between press and release because no state records that a drag is in progress. The UI has nothing to draw from, so the feedback is missing entirely.

I'll keep two fields on the page state: the id of the dragged mod (0 meaning none) and the current vertical offset from the press. An `onDrag` handler updates both on every move. `modRow` then checks whether this row is the dragged one and places it at `drag_dy` instead of zero, with a raised `zIndex` so it paints over its neighbours. A lifted white card with a soft shadow drawn behind its contents makes it read as picked up. For the landing marker I reuse `dropTarget`, the same function the drop logic probably relies on, so the indicator cannot disagree with where `dropMod` actually puts the row. I compute the source index from the row's position in `app.mods` and turn the target index into a slot offset. When moving downward the line sits below the target row, hence the extra row height when `to > from`. The line lives inside the moved row, so I subtract `drag_dy` to pin it in list coordinates.

Cancelling goes through the row's `onEscape`, which clears the drag state. `onDragEnd` still fires when the button is released. It treats a mismatch between `dragging_mod` and its own id as a cancel, always clears the state, and calls `dropMod` only when not cancelled. I considered having Escape leave a separate flag, but reusing the id field keeps the state small. One edge case is a release before the threshold is reached: `onDrag` may never have run, so `dragging_mod` is still 0 and the release would count as cancelled. That seems acceptable, since such a small move shouldn't reorder anything, but I need to check how the mouse area fires `onDragEnd` in that case. The `find_if` relies on the dragged mod still being in `app.mods`. It is, because this code only runs while that row is being rendered.

Tests should check three things. Moving the pointer shifts only the dragged row and sets its z-order. The target line lands at the slot `dropTarget` predicts, both upward and downward. Escape followed by release leaves the order unchanged and clears both fields.